When a restore of the server database is blocked because another workstation is still connected, the error should say which workstation it is, by name and address. Today our workstations do not identify themselves to the server, and a non-ASCII name does not survive the server, so the user cannot tell whom to ask to disconnect.

Right now `Database::openPostgres` passes only `connect_timeout=5` as connect options, so our connections probably reach the server without an application name. The backup test gives the second connection the name 收银台2 and expects it in the error. The server keeps ASCII only in that name, so that expectation cannot hold. Relying on the server's or client's encoding is not an option. The name has to be ASCII before it is sent.

So `openPostgres` will build the name from `QSysInfo::machineHostName()`. It keeps only `[A-Za-z0-9._-]` and uses `Quenvar-<host>`, or plain `Quenvar` when nothing is left, which covers a host name made entirely of non-ASCII characters. The `QRegularExpression` include still needs a look. An address also helps tell apart stations with the same name. The restore check that builds the error probably needs to add the client address in parentheses after the name. The test should pin down that an ASCII name like `till-2` comes back as `till-2 (127.0.0.1)` and that the database is unchanged afterwards.